The HTML contact export writes its placeholder image and every contact photo by path into the "photos" folder beside the page. If "photos" is a symbolic link, or is swapped for one while the export runs, the images go wherever the link leads. After a failed or cancelled export, the cleanup also deletes by name, so it can remove a file that someone else put there later. Wanted: photos and the page go only into the folders the export actually made or found. A "photos" link should make the export fail with a clear error and leave the link's target untouched. Cleanup should remove only the files the export itself created.

Today `HtmlExport` keeps a `QDir` for the photos folder. `makeFoldersThrow` marks itself done with `std::exchange` on a bool, then asks `MadeFolders::makeDestination` for that folder's absolute path. `initialize` builds the placeholder path, checks it with `QFile::exists`, and writes it through `OutputFile(path)`. `photoTag` does the same for each decoded JPEG. `m_createdFiles` is a plain list of paths, and `removeCreated` hands each one to `QFile::remove`. Every step resolves the whole path again. A link at "photos", present at the start or put there halfway, sends writes elsewhere, and cleanup deletes whatever holds the name at that moment.

The fix is to work from held folders rather than path strings. The `MadeFolders` calls I plan to use are `destination()` after `makeDestination`, and `make(folder, name)` for one level below. I'll keep the export folder as a `HeldFolder` and make "photos" inside it relative to that handle. As I understand `make`, a link in place of "photos" gives an invalid folder, so no write happens through it. I then throw with `MadeFolders::failureText` on the photos path and `errno`, which means errno has to be read right after the failing call. Whether photos exists becomes `m_photos.isValid()`, so the bool goes away. The code already suggests another route: test `QFileInfo::isSymLink` before each write, as the messages export did. I'm not taking it, because it only checks at one moment, and a swap right after the check still redirects the write.

The placeholder and photo writes now share most of their logic, so I'll give them one private `writePhoto`. It takes raw bytes, or a `QImage` to save as JPEG, and opens `OutputFile(m_photos, name)`. The two cases must stay distinct. For the placeholder, any failure throws. For a photo, a failure of the file itself (`out.failed()`) throws, but an image that will not encode just returns false, so `photoTag` falls back to the placeholder tag as before. `writePhoto` calls `makeFoldersThrow` itself, so it never works on an invalid folder.

For cleanup I'll record what each created file is, not just its name. Only when the save worked and the name did not exist beforehand, I `lstat` it in the held folder and store name, `st_dev` and `st_ino` in a small `Created` struct. `removeCreated` then calls `removeIfSame`. A file someone else puts under that name later has a different identity and stays. `removeEmpty` on `m_madeFolders` keeps removing only the empty folders the export made. One edge case is a name that already existed before the export overwrote it: it is deliberately not recorded, just as now.

Other code has to follow. The header gets the two `HeldFolder` members, the struct, `<sys/types.h>`, and a `folder()` accessor. `ExportToFileThread` must write the page into `html->folder()` by file name instead of `m_path`, so the page is also written through the held folder. Because of that it has to build its `OutputFile` only after `makeFoldersThrow`, which means holding it in a `std::optional` and teaching `discard` to handle the empty case. The includes here change from `<utility>` to `<cerrno>` and `<sys/stat.h>`.

The test should create an export folder whose "photos" entry is a link pointing outside it, run the HTML export, and check three things: the run reports zero contacts, the error text is not empty, and nothing of the export appears where the link leads. The existing rows for a missing folder and a folder that is a file must keep passing.